The mapper's estimate of values per symbol goes wrong for families that set their own length, such as the new chirp families and OFDM's frame. It rounds the share down and divides by the symbol count even when that is zero. It should round up, stay defined for any count, and decide "owns its length" the same way the rest of the run checks do.

Today `valuesPerSymbol` looks up the scheme and, if it has a `samplesPerFile` rule, casts `scheme->samplesPerFile(p) / p.symbolCount` to an integer with a floor of 1. That cast truncates, so a file whose length does not divide evenly by its symbols is underestimated by up to one value per symbol, and a symbol count of 0 divides by zero before the cast. It also tests for the rule on its own. `captureSymbolCount` now asks `ownsLength(p)` from RunCheck.h, so the mapper should ask the same thing rather than keep a test that could drift from it.

I will route the branch through `ownsLength(p)` and the `samplesPerFile(p)` helper, divide by `std::max(1, p.symbolCount)`, and take `std::ceil` with a floor of 1.0 in doubles before converting. Rounding up matters because this is a per-symbol size, and running short is worse than one spare slot. A NaN length also falls to 1, because `std::max(1.0, NaN)` returns 1.0. One-point-per-symbol families and the samples-per-symbol fallback keep their current paths. Tests should pin a chirp configuration whose length leaves a remainder (the result rounds up), a symbol count of zero (the result stays finite and at least 1), and a family without its own length rule (the result is unchanged).